When a PDF page's content expands to something enormous (a gigabyte-scale content stream, whether in the page content, a form XObject or a content array), the check that typed text landed on the page fails with a vague "This PDF is too complex to open safely." The user should be told which page is the problem and that it is too complex to read within the safe limits, so they know where to look.

The hostile-file test currently expects kTooComplex, a message about the whole PDF, for the three content-bomb placements that the text check reads. The field appearance case is different: it expects the "could not be found on page 1" message, because the check reads page text and leaves appearances aside. On the checking side, I am having page text arrive as an optional, empty when the engine could not read the page. When typed text is missing, our own reader then looks at that page's content health. A page that is too complex produces "Page N of this PDF is too complex to read within the safe limits." A damaged page gets its own message. The page number is one-based, built from the item's zero-based index.

In the test I replace kTooComplex with kPageTooComplex and use it for page content, form XObject and content array. The field appearance expectation stays the same. Every bomb sits on the first page, so "Page 1" is the exact text. The test still needs to fail the drawing in every placement and keep our own memory under the ceiling.